The throwaway test-root helper is kept in the production platform library as `platform::TestRoot`, next to real platform headers. That mixes test scaffolding into shipping code and spreads test setup across two places. It should live with the other test support helpers under the test tree, in the test-support namespace. Every test that uses it should keep working with no change in behaviour.

Right now tests such as the demo factory fixture and the RemoteComputer and ManagementServer tests in this file include "platform/test_root.h" and declare a `platform::TestRoot root`. They use it for `root.path()` and `root.AddComputer("SERVER2")` before calling OpenSCManager against it. The helper only matters to tests, and other test tooling already lives under tests/support with the `vxtest` namespace (files.h, services.h). So I am moving it to "tests/support/test_root.h" as `vxtest::TestRoot`. I am keeping its interface the same so the call sites only change the include and the type name. I am not adding a compatibility alias in platform, because the whole point is to get test-only code out of that library.

The same rename has to reach every test that uses it: the registration bench, the warehouse history benchmark, the inrglib tests, the progress-file tests, the service dialog tests, the service handle tests and the service config object tests. While I am in those files I will swap the ad-hoc ofstream/ifstream code for `vxtest::WriteFile`/`ReadFile`, and the doubles helpers for the programs helpers. The build target for the helper probably also needs to move from the platform library into the test support library, and I still need to check that nothing outside the tests includes the old header. No new test is needed. The existing tests passing unchanged is the check that the root, including AddComputer and path(), behaves as before.